Land generation is slower than it should be, and the generator has no way to show what the land it made will look like. Each cell works its noise out on its own, the ridged chains are computed even where they add nothing, and the distribution values are copied before they are ranked. Please make generation noticeably faster. Also give the generator a preview: the generated cells shaded exactly as the map's relief shading would draw them. The land may change in small ways to get there. Update the expected digest so the test pins the new land.

Today `GenerateField` visits every cell and calls `Fbm` and `Ridged` one point at a time. Each call walks every octave through `TGradientNoise::At`, which uses `std::floor` and a switch on the gradient hash. The chain term is always computed. It is then multiplied by `Smoothstep(-0.1f, 0.4f, land)`, which is zero on all low ground, so much of that work is thrown away. `Ranked` takes its vector by value, so every quantile lookup copies the whole field before `nth_element` reorders it.

I am moving the noise to whole rows. The noise side gets a row evaluator: a lookup table for the gradients and a cast-based floor. `FbmRow` and `RidgedRow` fill a row's worth of `land` and `chains`, using one `scratch` buffer that I allocate once outside the loop. The y-dependent part of the lattice lookup is then done once per row. Within a row, I call `RidgedRow` only if some cell rises above the new `RidgeFrom`. I also name the smoothstep edges, `RidgeFrom` and `RidgeFull`, so the test and the blend cannot drift apart. I prefer this to caching per-point results or adding threads. It keeps the generator deterministic and single-threaded, and the golden digest depends on that.

One edge case needs care. When a row skips the chains, `chains` still holds the previous row's values. That is harmless only because every cell in such a row is at or below `RidgeFrom`, so `onHigh` is zero there. I also guard the multiply with `onHigh > 0`, so no stale value can reach `h`. `Ranked` will take its vector by reference and reorder it. Before that lands, I need to check each caller and confirm none uses the order of that vector afterwards. The size check in `LandParamsFault` becomes a loop over `MapSizeCount` through a small `MapSizeIndexOf`, instead of three hard-coded indices.

For the preview, I don't want a second copy of the shading. I will fill a `TMapDocument` with the cells' colours and heights and run `TReliefShading::ShadeAll` on it. Then I copy each shaded row into a row-major picture the same size as `land.Colors`. I allocate the document with `make_unique`, since a map document is probably too large for the stack. `MapSizeIndexOf` returns -1 for a width that is not a map size, so the preview assumes a block from a valid `TLandParams`. I still need to confirm how `SetMapSizeIndex` treats -1 before anything else calls this. The copy also assumes the block matches the document's square size.

The land will change on purpose. The octave count now stops at `FinestWave` rather than at a wave of 2, and the ridged noise gains a shift. Together these move the cells, so the pinned digest in `SameParametersSameCellsRunAfterRunAndBuildAfterBuild` needs its new value. The header needs a declaration for the preview function.

Tests should cover four things. First, the digest, on every build flavour. Second, that `At` still agrees with `Row` at the same point. Third, that a preview has one colour per cell and matches shading a document built by hand from the same cells. Fourth, a field where low rows skip the chains: it should give exactly the heights that always computing the chains would give.